Two conjugation forms come out wrong. In the conjunctiv, -esc verbs whose stem ends in a vowel get both the glide and the e, giving forms like "locuiească" where Romanian has "locuiască". In the mai-mult-ca-perfect, "avea" and "vrea" come out as "avusem" and "vrusem" instead of "avusesem" and "vrusesem". Only "fi" currently gets the longer stem ("fusesem"). All of these should conjugate correctly so the generated tables match standard Romanian.

For Class::IEsc in Verb::subjunctive, the code checks whether the stem's last character is in GLIDE_VOWELS and, if so, inserts "i" before the fixed "ească" ending. So a vowel-final stem like "locu" yields "locuiească". In the real form the glide replaces the e rather than preceding it, so the fix is to pick between two whole endings: "iască" after a glide vowel, "ească" otherwise. Consonant-final stems such as the one behind "citească" keep the current output, and the empty-stem guard stays.

For the pluperfect, Verb::indicative builds the stem as reduce(p) plus "se" and only special-cases "fi" inline with "fusese". For "avea" and "vrea" the reduced perfect probably gives "avu"/"vru", so the result is one "se" short. These verbs keep the older -se- perfect only in the pluperfect, and extending the inline ternary to three verbs would get unreadable. I'll put the exceptions into a small pluperfect_stem lookup returning an optional stem, keep the generic computation as the default, and override it when the lookup hits. The PLUPERFECT endings are still appended afterwards, so all six persons follow from one stem.

Tests should pin all persons for "avea" and "vrea" (avusesem, avusese, avuseserăm, vruseseră and so on), confirm "fi" still gives fusesem, and check that a regular verb's pluperfect is unchanged. For the subjunctive, cover "locuiască" alongside a consonant-final -esc verb so the non-glide branch stays right.